The seed corpus generator covers the bitmap, offset and LUT files, settings, display names and the calculation targets. It has no seeds for the path that loads files from the host side, where a leading byte picks whether the rest is read as a bitmap, as readings, or as readings taken as densities. Without seeds, fuzzing that target starts from nothing and rarely gets past the first parse. I want a starting corpus for it that covers well-formed, edge-case and malformed inputs of each kind. It should be emitted along with the other targets when seeds are written out.

Today `Seeds` branches on the target name and builds named byte vectors for each known target, using helpers like `Sized`, `Cut` and `Text`. `kSeedTargets` lists which targets get written. The host-file loader has no branch and no entry in that list, so it gets nothing. Its input format is one choice byte followed by the file body: 0 for a bitmap, 1 for readings, 3 for readings read as densities. So every seed must carry that prefix. I'll use a small local lambda `with` that puts the choice byte before a file body, rather than adding a new top-level helper that only this branch would use.

For bitmaps I reuse `Sized` with a positive height, a negative (top-down) height, and a `Cut` truncated copy. This way the loader's bitmap branch sees the same shapes the bitmap target already covers. For readings I build 48 values in a loop, as comma-separated hundredths with line breaks every eighth value and a leading comment line. That shape probably matches what the parser expects for a full table. I also build 48 decimal densities separated by semicolons, with a UTF-8 BOM in front, so BOM stripping and the alternate separator both get exercised. Edge cases matter most here. One seed has only 47 readings ending in CRLF, to hit the count check and Windows line endings. Another mixes a fraction, a negative number, an out-of-range 70000 and a non-number, so the error paths are reachable from the start.

Adding "host-files" to `kSeedTargets` is what makes these seeds actually get written. The fuzz harness for the host-file loader must use the same name and the same choice-byte meaning, and that needs a check. Choice 2 is left unseeded on purpose. A test should confirm that `Seeds("host-files")` returns non-empty seeds whose first byte is 0, 1 or 3, and that writing all seed targets produces a directory for this one.